CardGlobals has no debug-text description, so unlike the arena, ability, spawn and buff definitions it cannot be printed field by field in messages and test failures. It should print like those types do, showing its mirror level offset, clone numbers and clone flags.

This header declares CardGlobals along with the card_globals_of overloads that read it from the globals section. Nothing in it describes the struct to the debug-text machinery in fixed/debug_text.hpp. Other headers are getting dbg::Decl specialisations, so CardGlobals would stay the one struct in that family that cannot be dumped. A hand-written printer would drift from the shared format, so I'll add the same kind of specialisation here: include the debug_text header, and inside namespace kobrant add dbg::Decl<CardGlobals> built with dbg::record and KOBRANT_DEBUG_FIELD over mirror_level_offset, clone_numbers and clone_flags.

I still need to check the struct definition. The field names and their order must match the real members. Each member's type also needs a printer: clone_numbers and clone_flags are probably containers or nested values, so their element types must already be printable. A test should check the exact text of a default CardGlobals and of one with every field set, so that the record name and the field order are fixed.